Reading a leading number out of text (StringVal) goes wrong at the edges of the double range. A value too small to represent should read as zero with the input's sign; probably today it comes back as an infinity. Values too large, exponents with very many digits, and the smallest subnormal also need to read right. Preferences files and other text reach this reader, so an underflow must not turn a period or position into an infinity.

StringVal reads the longest leading number it can and gives 0 when none is there. The existing cases cover plain integers, signs, a trailing bare "e" and junk after the digits, but nothing near the limits of a double. The reader probably rests on std::from_chars, which reports out-of-range for both overflow and underflow. If every out-of-range result is treated as overflow, a tiny value such as 1e-400 becomes an infinity. The prefs case for "#MyPeriod 1e-400" expects 0 and states this outright: too small a number is a zero, not an infinity. The fix has to tell the two directions apart and keep the sign of the input in both.

The edge cases I want in the table are these. "1.8e308" and "123456e304" overflow to HUGE_VAL. "2e-324", "0.0001e-320" and "100000e-330" fall below half the smallest subnormal and give 0. "4.9e-324" still reads as the smallest subnormal. Exponents with twenty digits in either direction must saturate and not wrap. A mantissa with many leading zeros and a large exponent, "0.000000000000000000001e330", lands past DBL_MAX and gives an infinity. "+-5" reads nothing and gives 0. "2e+" reads as 2. Upper-case E, explicit exponent signs and "-.5e1" should work too. DBL_MAX needs <cfloat> in the test.

EXPECT_DOUBLE_EQ alone cannot tell -0.0 from 0.0. So the loop also compares std::signbit of the result with that of the expected value. That pins "-1e-400" to negative zero and confirms that each infinity carries its sign.